Busy work started with `Window::runBusy` cannot be left. While it runs, every close request is thrown away, so the user cannot close a window. If the program is told to quit, for example by a termination signal, it blocks until the work happens to finish. Input-method text typed during the work is still delivered afterwards. If no thread can be started, the busy cursor and input blocking stay stuck. Closing a window or quitting should abandon the work promptly. The caller should learn that the work was abandoned, and the work itself needs a way to notice and stop.

Today `runBusy` sets the wait cursor and installs an `InputDropper` on the application. It starts a `std::thread` that runs the work and queues a quit to a local `QEventLoop`, then runs that loop and joins the thread. It also runs `processEvents` to flush stale input, removes the filter, restores the cursor and rethrows any failure. The dropper swallows mouse, key, shortcut, touch, tablet, drop and `QEvent::Close` events. Two gaps follow. `InputMethod` is not in that list, so committed text slips through to a field. Worse, the dropper treats a close as input, so the user has no way out of long work.

Quitting is the other hang. When the application is told to exit, the nested `loop.exec()` returns before the worker has signalled. `worker.join()` then waits for work that may never end, so the program stays open. Thread creation can also throw `std::system_error` after the filter and cursor are already in place, and nothing undoes them.

My plan is to give each run an abandon flag. The work's thread reaches it through a `thread_local` pointer, so the query stays false on every other thread and is cheap enough to poll for each line of a file. A close request sets the flag and hides the window at once. Closing the window outright would tear it down while the work and the caller's code after `runBusy` still expect it, so the real `Close()` is deferred until after the join. Letting the thread detach is no option either, because the lambda captures stack objects by reference.

To tell a quit from a normal finish, the queued callback sets an `ended` flag before quitting the loop. If the loop ends without it, I abandon the work and wait `BusyWorkGraceMs` (250 ms). If the work still hasn't returned, I call `Application::endNow`, which is added alongside and ends the process without running the teardown the work may still use. The same waiting is exposed as `abandonBusyWork` for the exit handler being added in the application code.

Several edge cases need care:
- **Which window is closing.** A close arrives first on the platform `QWindow` and then on the widget. I map the `QWindow` back through `Window::openWindows()` to its window, and record each window once, behind a `QPointer` in case it is deleted meanwhile.
- **Non-window closes.** Closes of tool tips or menus are not windows, so they must pass through as before.
- **Nested runs.** A timer handler may start another `runBusy` inside the wait. I keep a chain of running works, innermost first, each pointing to the one it sits in. `abandonBusyWork` walks that chain and joins whatever returned within the deadline.
- **Abandoned work that threw.** Abandonment wins, so `runBusy` returns false instead of rethrowing.
- **Thread creation failure.** I catch `std::system_error` around thread creation, remove the filter, restore the cursor, and rethrow.

The signature changes to a `[[nodiscard]] bool`, so every caller has to be looked at: each should drop what abandoned work made. Work that runs long should poll `busyWorkAbandoned`. The header comment needs rewriting to describe leaving, returning and throwing.

Tests should pin down that clicks, keys and input-method text do not reach their controls once the work is over. That holds whether they were posted before the work started or during it, and also when the work throws, with the failure still reaching the caller. Afterwards the cursor must be restored and input taken again. Further tests should show that a close request during work hides the window, makes `runBusy` return false, and closes the window afterwards. They should also show that `busyWorkAbandoned` turns true only on the work's thread.